The hostile-input test for an unwritable output folder should confirm that the invoice is still shown in full while the run exits with status 1 and names every attachment it could not save. Its expected invoice number must match the invoice this test actually reads.

At present `clsXConverter::Impl::Aufruf` returns whatever `ReadXML` returns. An attachment that cannot be written therefore counts as a failed read. Alongside this, `ReadXML` is changing: it returns true once the invoice is shown and sets `settings.attachmentsLost` when something could not be saved. `Aufruf` then returns `ok && !settings.attachmentsLost`. The caller still gets false, so the process should still exit with 1. It should also still print the "These attachments were not saved in …" block with each name and reason, such as "Doc1: Read-only file system" and the matching line for "Reference to Doc1.url".

In this test, the check that the invoice is actually shown is the `InvoiceNumber` taken from the JSON on stdout. That value has to be the invoice number of the document the test feeds in. The expectation currently says "TOSL110", which is probably not that document's number. It becomes "TOSL108". The status, the header line with its "\r\n" ending and the per-attachment reasons keep their exact expectations. The test should still skip when there is no private mount namespace.